Anchor arguments to the graphics draw calls in the tanks game code are written as hand-built bitwise ORs such as DGraphics::TOP | DGraphics::LEFT or DGraphics::BOTTOM | DGraphics::HCENTER. Other game modules do the same thing through their own local constexpr aliases. The result is long lines, spelling that differs from file to file, and easy slips such as pairing two horizontal flags by mistake. Every anchor should be written one readable way across the games, using named combined anchors on DGraphics. The drawn positions must not change by a single pixel.

In GameTanks::renderLayer and GameTanks::paint, each image or string placement builds its anchor inline. The bottom bar is assembled from panelBottomLeft at TOP | LEFT, panelBottomRight at TOP | RIGHT against the right edge w, and panelBottomMiddle at TOP | LEFT. The HUD text uses a local anchor of LEFT | VCENTER. In paint, panelTop is drawn BOTTOM | HCENTER at w / 2 and oy. Layer 0 is blitted TOP | LEFT at ox, oy. Layer 1 is drawn BOTTOM | LEFT at 0, h. The game-over or base-destroyed caption is drawn BOTTOM | HCENTER.

The need is consistency and readability. Nothing here is broken. The menu and climber modules each keep private constexprs like kTopCentre or kTopLeft for the same combinations, while the main-screen module writes the ORs inline, so the same idea gets three spellings. I'd rather every call site name the anchor directly through a combined constant on DGraphics: TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT, BOTTOM_CENTRE, TOP_CENTRE, CENTRE_LEFT and CENTRE. Then the file-local aliases can go away.

One alternative the code itself suggests is to give this file its own kTopLeft-style constants like the others. That only adds a third copy. Another is to leave the ORs in place. Putting the names on DGraphics makes one shared vocabulary, and that is why the other modules' local aliases can be deleted in the same pass.

The key edge case is that each combined constant has to equal exactly the OR it replaces. CENTRE_LEFT must be LEFT | VCENTER, not LEFT | BASELINE, or the "x" label and the lives count will shift vertically. BOTTOM_CENTRE must be BOTTOM | HCENTER, and CENTRE must be HCENTER | VCENTER. I'll check that DGraphics defines each of these with those bit values, and add any that are missing. The British "CENTRE" spelling has to be used the same way everywhere. I also need to make sure drawStringOnScreen and the ImageFont drawString path still accept a plain int32_t anchor, so the named constants should stay int32_t-compatible rather than becoming a scoped enum. Calls that pass a literal 0, like those in Climber::paintStatusLine, are outside this effort and stay as they are.

Beyond this file, the other games and the menu switch to the same names, and their local constexpr blocks are removed once nothing references them. A few lines become short enough to rejoin, or long enough to need rewrapping.

A test should pin down that the shared constants match their compositions, for example a static_assert that TOP_LEFT equals TOP | LEFT and CENTRE_LEFT equals LEFT | VCENTER. Beyond that, a rendering comparison of the tanks HUD bar, the top panel and the end-of-battle caption before and after should show identical pixel output.